Pi is defined over and over across the codebase. Some files use std::numbers::pi directly, others declare their own local kPi or kHalfPi, and a few benchmarks type the digits out by hand. I want one shared definition of pi that every geometry, hatch, preview, test and benchmark file uses. That keeps the value consistent and stops each new file from declaring its own copy.

In this file, the winding-number certificate uses std::numbers::pi in three places. It appears in kErrorBudget (half the winding tolerance converted to radians), in the starting errorBound of edges squared times pi times kUnitRoundoff in CertainWindingNumber, and in the half-pi term added per unit of the square-rooted gap ratio. Several other files declare a local constexpr kPi. Angles.cpp has a private kTwoPi, two translation units define their own kHalfPi, and two benchmarks write 3.14159265358979323846 inline. I'm adding a single geometry/Pi.h header. Most users include it directly and use kPi, and in most of them that header replaces the include of <numbers>. Deleting the local definitions is required, not just tidier. Once the shared header is visible in rv17, a local kPi or kHalfPi in the same namespace would clash or shadow it. That's why the test files drop their anonymous-namespace copies and the curved-clip test drops its own kHalfPi. The header probably needs to provide kHalfPi and kTwoPi as well, because files that lose their local versions still use those names. I should check that.

Here the change is a rename with no effect on behaviour. kPi must be exactly the same double as std::numbers::pi, so that kErrorBudget and errorBound are unchanged bit for bit. The existing winding-certificate tests should pass without modification, and they're the check that nothing moved. It would be cheap to add a static_assert or a test pinning kPi to std::numbers::pi.